Tests and benchmarks that need an application state get it by setting XDG_DATA_HOME and letting the state find its data folder from the environment. That relies on process-wide state and ties them to the real file system. Every caller should pass the clock, file system and data folder explicitly, so tests stay isolated and can use a fault-injecting file system.

AppState has three create overloads. The full one takes a clock, a FileSystem and a data_dir. A clock-only overload calls app_data_dir(), makes the result absolute if it can, and wraps posix_file_system() in a no-op deleter. A no-argument overload adds the system clock. Tests such as OnDemandTest, OnDemandPassTest and HydrationTest, and the hydration benchmark, use the clock-only overload. To point it at a temporary folder they set XDG_DATA_HOME through ScopedEnv, or through setenv in the benchmark. That mutates the process environment, so a test can leak it into another. It also forces the real file system, so HydrationTest cannot route the manifest through a FaultInjectingFileSystem.

I am deleting both convenience overloads and dropping the paths include, leaving one create that takes everything explicitly. The header comment then says the data folder comes from resolve_data_dir and is absolute; the start-up code probably needs a look so that it resolves the folder itself. Test fixtures switch to a shared test_app_state helper that takes a clock, a data folder and a file system, and manifest_file() now sits directly under data_dir(). Other callers of the old overloads still need a look. Tests should confirm that the manifest and the notification switches land in the test's own data folder without any environment variable set.